Two problems in the template editor. First, copying a picture alone, or a picture together with text inside a single paragraph, and pasting it into another template brings the wrong result. The target template shows its own picture of the same name, or no picture at all, instead of the one that was copied. Second, Tab and Shift+Tab in a table with a cell merged over several rows can get stuck cycling between the same cells. They should instead move through every cell in reading order. Tab in the last cell should still add a row.

In createMimeDataFromSelection, a selection that starts and ends in the same block goes straight to QTextEdit's own mime data. Only multi-paragraph selections get the RTF beside Qt's formats. For plain text that is fine, because there is no paragraph format to lose. A picture, though, is stored in Qt's HTML only as an image name that points into the source document's resources. Pasted into another template, that name resolves to whatever that template has under the same name, or to nothing. So a one-paragraph selection holding a picture has to take the RTF path as well. I can detect this by looking for QChar::ObjectReplacementCharacter in the cursor's selectedText(), which stands in for inline objects. That check is cheap and does not require walking the fragments. Text-only selections inside one block still use Qt's data, so pasting them does not start a new paragraph.

In PrzejdzDoKomorki, the next cell is found from the current cell's row and column. Moving forward adds columnSpan to the column, and at the table's edge it wraps to column 0 and adds rowSpan to the row. Moving back subtracts one from the column, and at column 0 it wraps to the last column of the previous row. Problems come from a cell merged over rows. Going back from the row below it, cellAt at that row and column returns the merged cell itself. The cell's recorded row is its first row, so the arithmetic no longer matches the row Tab was moving through, and Tab or Shift+Tab can bounce between the same cells.

I would rather not add more special cases to that arithmetic. I will build the list of cells in reading order, keeping each cell only at its starting row and column (where c.row() == w and c.column() == k). Then I take the current cell's index and step by one. An index below zero does nothing and still returns true, as the current code does for a row before the first. An index past the end appends a row and moves to the new row's first cell.

Tests: a copied logo pasted into a footer that already has its own picture should give the footer the logo, and the logo should survive a save. Tab through a table with a row-spanning cell should reach every cell once, Shift+Tab should do the same in reverse, and Tab in the last cell should still add a row.